The TLS port link still works against the whole port data object. It reads settings such as the mode, peer name, trust and port name from it. It also writes runtime facts to it directly: the TLS start tick, the server certificate problem, the refusal reason and the remote address. It decides whether to take network bytes through a free helper as well. The plain link and the TCP link are moving to a narrower view in which a port's fixed settings are separate from its changing link state. The TLS link should follow the same split, so that all three links talk to a port the same way and none depends on the broad data class.

Today TlsPortLink holds a CVSPDataBasic reference and reaches into it for everything. Settings reads include VspMode, PeerName, TlsTrust, PortName, VerifiesServer() and ServerNameToVerify(). Runtime writes include SslStartTick, TlsServerProblem, TlsServerRefused and RemoteAddress. In ReadRecords it calls AcceptNetworkBytes(m_port) and m_port.NetToPortQueued() to decide whether to keep reading. The port reference is also handed to TcpLink and CLinkReports. TcpLink now takes a const PortSettings&, and PlainPortLink already builds from a CLinkedPort. So the TLS link no longer compiles against its neighbours. It also stays the last place where configuration and live state are mixed in one object.

I'll take a CLinkedPort& and keep a const PortSettings& m_settings bound from port.Settings() in the constructor. That reference has to be initialized before m_tcp, because m_tcp receives it. I'll declare the member directly after m_port in the header so the initialization order matches, as PlainPortLink does. m_reports can keep being built from the port, now the CLinkedPort. Every read of configuration goes through m_settings. Every runtime write goes through m_port.Side(): sslStartTick, tlsServerProblem, tlsServerRefused and remoteAddress. The inbound check becomes m_port.TakesNetworkBytes() together with m_port.Side().NetToPortQueued(), compared to InboundQueueLimit with the same strict greater-than. The includes change as well: CLinkedPort.h and QueueNetworkBytes.h come in, and AcceptNetworkBytes.h and CVSPDataBasic.h go out. The header gets forward declarations for CLinkedPort and PortSettings.

I could keep passing the broad object and only adapt the TcpLink call. That would leave the TLS link the one class still tied to CVSPDataBasic, and it would have to turn that into a PortSettings somehow anyway. Holding settings as a const reference also makes clear that this link never changes configuration. Writes go only to the side state. Caching the settings reference is better than calling port.Settings() at each use: it matches PlainPortLink, and m_tcp needs a stable reference at construction.

The behaviour must stay exactly the same. ListenerOpened still recomputes the server problem each time and tells the program log only when it is non-empty and differs from m_toldServerProblem. TellServerRefused still returns early when the server is not verified or the result is X509_V_OK. The handshake-done path still clears both the stored refusal and m_toldServerRefused. PrepareConnect still passes an empty trust string when the server is not verified. The SNI choice between PeerName and the verified name depends only on settings, so it moves over unchanged. One thing I should check is that Settings() really returns a reference that lives as long as the port. If it returned a temporary, m_settings would dangle.

Other places need updating too. Whatever constructs TlsPortLink must now pass a CLinkedPort, which is probably the port-link factory. Anything that reads SslStartTick, TlsServerProblem, TlsServerRefused or RemoteAddress, such as status reporting or the handshake timeout, has to read the LinkSide fields instead. The header comment on TickNow should name LinkSide::sslStartTick. The class comment should speak of the port's inbound queue rather than NetToPortQueue.

Tests should check several things. A client that fails verification records the reason in the side state, logs to the program log only once for repeated identical reasons, and clears both after a successful handshake. A server with a bad certificate exposes the problem through the side state. The accepted remote address lands in the side state. The handshake start tick is reset to zero on socket creation and is non-zero after Connected or Accepted. ReadRecords keeps draining and dropping bytes when the port does not take network bytes, and stops once the queued amount exceeds the limit while bytes are being taken.